A VM backup run opens and closes the same Ceph image and snapshot handles several times per disk. This happens in the base-snapshot check, the leftover clean-up, snapshot creation, the size read and the changed-block read. Each close costs librbd's settle time, so backups of multi-disk VMs are slowed down. Each disk's image and this run's snapshot should be opened once and kept until the run's clean-up.

Today each per-disk step builds its own Ceph_Client and opens a local Ceph_Image or Ceph_Snapshot, which is closed again when the step returns. That happens in last_snap_exists, clear_disk_leftovers_i, create_snapshot_i, read_disk_size_i and get_changed_blocks. Oddly, last_snap_exists opens the image with true while the clean-up and snapshot creation pass false. Every one of those closes pays librbd's settle delay, and the cost repeats for every disk. I will keep the handles in the Task as shared pointers: the image is opened read-write, and the snapshot is opened right after create_snapshot_i makes it. A lazy accessor, disk_image_i, returns the image or logs and returns null, so callers keep their existing fallback paths. Since the handles are incomplete types in this header, I forward-declare them. remove_disk_snapshot_i loses its const Task& because it may now open the image through the task.

Readers of the snapshot must fall back to opening their own handle when task.snapshot is empty, because the open after creation can fail. A new release_handles_i closes every disk's handles together at the end, so the settle waits overlap rather than stack. It probably has to run on every exit path; exit_actions is likely the tool for that. Snapshots must be removed before the image handle that lists them is released. Tests should check that each disk's image is opened once per run, that the fallback open still works, and that handles are released on failure paths.